A tag value that holds line ends, such as a multi-line note or address, breaks the log reader, because it only ever sees one line at a time. Such values should be read whole, with their line ends, and reading should go on normally right after them.

LineReader hands out one line at a time from its buffer. fill() always compacts from lineStart_, so it can only keep bytes from the start of the next unread line. A scanner that finds a tag with a given length partway through a line cannot get the bytes beyond that line's end. It also cannot carry on parsing from inside a later line. I could have the scanner join successive next() lines into a string of its own. That copies, and it loses the exact line-end bytes the declared length counts. So I give fill a `keep` offset and shift lineStart_ and searched_ by it. next() then passes lineStart_. ahead(from, count) keeps refilling from `from` until count bytes are buffered or the input ends. After the first fill the kept text starts at offset 0.

resumeAt sets lineStart_ and searched_ to a byte in the buffer and calls next(). On failure it clears `rest`. A refill moves the buffer when `keep` is above zero or the buffer grows, so earlier views die, and the comments must say so. Tests should cover a value spanning several lines and a block boundary, CRLF bytes counted in the length, a value cut short at end of input, and parsing that resumes on the rest of the final line.